The private helper daemons (the D-Bus daemon, the Pulse server, Xvfb) each define their own start and stop timeouts under the same short names in an anonymous namespace inside hollowkit. When these sources end up in one translation unit, the names clash, and the Pulse start timeout even differs from the others. Each file's timeouts should have distinct names, with no change in how long anything waits.

In this file, kStartTimeout (10 seconds) bounds how long PrivateDbusDaemon::start waits for dbus-daemon to print its address. kStopTimeout (5 seconds) bounds the poll on the exit descriptor in stop() before it falls back to SIGKILL. The Pulse and Xvfb helpers declare constants with the same names in the same hollowkit anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever combined, probably by a unity or jumbo build, they become redefinitions, and Pulse's 15-second start timeout conflicts with the 10 seconds used here.

I'll prefix each constant with its owner: kDaemon here, kPulse and kXvfb in the sibling files. Wrapping each file in its own named namespace would also work, but it touches more code for no real gain. The other helpers need the same renaming, otherwise the clash just moves. I keep the values exactly as they are, so behaviour is unchanged: 10 and 5 seconds here, 15 and 5 for Pulse, 10 for Xvfb. I should still check the rest of the project for other same-named constants in the shared anonymous namespace. The main check is that everything compiles when the helper sources are built together. The existing start and stop tests should pass unchanged.